The realtime client's test fake server cannot reproduce two things the real service does. The first is a late phx_close or phx_error from an earlier join of a topic that the client has since rejoined. The second is a connection closed with a handshake carrying a 4000–4999 code when the service turns the client away. Tests need both, so we can check that the client leaves its current join alone after stale frames and does not keep reconnecting after being turned away.

Right now the fake's Connection keeps only a QSet of joined topic names. sendChannelEvent sends phx_error or phx_close with a null "ref". Because of that, the fake can't tell one join of a topic from a later one, and it can't send a frame that belongs to an earlier join. Under protocol 1.0.0 the join's ref is carried in "ref" on these channel events, and there is no "join_ref". So I'll change the set to a QHash from topic to the ref of the accepted join. sendChannelEvent then takes that ref out of the hash and puts it in the frame. A new sendStaleChannelEvent sends the same frame with a ref the caller gives, and it leaves the current join in place. A shared channelEvent helper builds both frames. broadcast, isJoined and the phx_join handler switch to the hash. When a second join of a held topic comes in, the fake should send the old join's close before it accepts the new one, as the service does.

For turning a client away, dropConnections only aborts sockets. I'll add closeConnections(code, reason), which does a real close handshake. It first moves connections_ out, disconnects our slots, and deletes each socket after it disconnects, so the fake doesn't handle its own teardown. The tests should check three things. Stale close and error frames leave the channel joined, cause no extra join, and don't drop a broadcast that follows. Codes 4000 and 4999 lead to no reconnect until the owner subscribes again, while 1011 and 1001 do reconnect. A join that is in flight fails at once when the client is turned away.